The test support header that drives the whole program lacks the means to write tests around boats and the free camera. A test cannot easily put a boat at a chosen spot and heading on the water, cannot name a fixed map position that stays put when the land re-centres under the camera, and cannot tell whether a dialog is actually on screen rather than just among the root's children. Tests of saved places, camera drags and hidden windows need all three.

Today the header has program setup and teardown, including close_program, and window lookups such as top_window, which walks a parent's children from the top down and returns the first with a matching handler. It does not check visibility. The comment says a window hidden by its key stays among the root's children, so a lookup by handler alone cannot tell a shown dialog from a hidden one. I will add shown_window, which scans gui_root's children in order and returns the first that matches the handler and has visible set, or null.

For boats I want a single call that puts boat i at a given x and z at height zero and sets its heading. set_boat_position and set_boat_heading do most of this. I also write the heading straight into the boat from get_boat, guarded by a null check, so the struct agrees with the setter. I still need to check whether set_boat_heading already updates it. The header will need app/world_boats.h and boats/boat.h.

The land re-centres under the camera, so a world coordinate alone does not name a fixed place. on_map adds the map centre times get_map_cell_size to x and z and leaves y alone, which gives metres on the whole map. That needs state/map_geometry.h. Tests that use these helpers should check that a saved cruise keeps a sane scenery and centre. They should also check that a left drag over a boat or a window does not move the camera, and that a window hidden by its key is reported as not shown.